Two things about `segmorph to-hl7` need fixing.

First, escaping. It always escapes the way `hl7_string` does, spaces and tabs included, so its output differs from what real senders write. The default should escape only the delimiters, the escape character and line breaks. Users should be able to choose `--escape minimal`, `full` or `none`, and `--unescaped` should remain as a synonym for `none`.

Second, size limits. A JSON line or document that never ends keeps growing in memory with no limit. `--max-message-bytes` should apply to `to-hl7` too, and stop that input with an error.

Reading large JSON should also be faster. `to-json` output must not change.

Today this file holds both directions of conversion. HL7 input goes through `submit_hl7`. JSON input goes through `submit_json`, `convert_json_lines`, `convert_json_document` and `write_item`. `write_item` calls `assemble_message(item.records, default_handler(), !opts.unescaped)`, so escaping is a single switch: full `hl7_string` escaping or none at all. There is no middle ground that leaves spaces and tabs alone.

The reading loop in `submit_json` asks for `std::max(kRoundBytes, carry.size())`. That rule has no upper bound, so a JSON Lines input whose last line never ends keeps growing. A document is carried whole until the input ends, with nothing bounding it either. The HL7 path already caps growth with `std::max(kRoundBytes, std::min(carried, max))` and reports anything over `--max-message-bytes` as skipped.

I am moving the whole JSON side out of this file into its own to-hl7 unit, reached through a new header. The reader is being rebuilt on yyjson with its own error wording, and escaping now takes a three-way mode instead of a boolean. Threading that mode, the size limit and the new reader through helpers that sit next to the HL7 code would make this file harder to follow. With the move, `submit_input` just hands `to-hl7` requests to the new `submit_json` with the source name. The `Source` record stays an HL7-side detail, built only on that path.

I also want one growth rule for both readers, so I am pulling the round-size expression into `round_want(carried, kRoundBytes, max)`. `submit_hl7` calls it with the same arguments, and the JSON reader can call it too. That seems better than copying the `std::min` clamp into a second loop where it could drift. `round_want` should compute exactly what the inline expression did, so the HL7 path keeps its linear re-reading of carried text.

The `flat.parse` calls here gain an explicit `false` for keys. The JSON-to-HL7 side probably needs the parser to record field keys now, but the JSON writer here keys fields by number. Asking for keys on the HL7-to-JSON path would cost time and change nothing. I still need to check that the new parameter's default matches what callers relied on before, and that any other caller passes the value it needs.

Several behaviours have to survive the move:
- The first non-blank character still decides between JSON Lines and a whole document.
- A document that fails to parse, but whose first line is a JSON value, still falls back to lines.
- Blank input still reports `empty_message`.
- A trailing `\r` is still stripped and blank lines skipped.
- Line numbers still carry across rounds and task runs.
- Envelope items are still dropped under `--mllp` and are not counted as messages.
- The configured segment end still replaces the `\n` between assembled segments.

Tests should check these:
- `to-json` output is byte-identical to before.
- `to-hl7` defaults to minimal escaping, leaving spaces and tabs alone.
- `--escape full` matches `hl7_string` and `--escape none` matches `--unescaped`.
- `--unescaped=x` is rejected.
- An unterminated JSON line longer than `--max-message-bytes` stops that input with an error while other inputs still convert.
- Error messages still name the correct line number when a bad line falls past the first round.